The test helper for talking to the service only waits for answers to requests it has just written itself. Some tests need to write requests another way, such as partially or in raw pieces, and then wait for those answers with the same time-out and checks. Today they cannot do that.

Right now `ServiceProcess::exchange` does two things in one body. It serialises each request to a line, collects the `requestId` values into a set, writes everything with `write_raw`, and then loops until the set is empty or the deadline passes, filling the answers map. A test that has already pushed bytes itself, for example split writes or deliberately odd framing, has no way into that waiting loop without sending the requests a second time.

I'll split the waiting part out into a public `await_answers` that takes the ids and a timeout, with the same 30-second default. `exchange` keeps building the lines and ids, returns an empty map with a failure when the write fails, and otherwise hands off. I'm passing a vector of ids rather than a set so callers don't have to care. The set is built inside, so duplicate ids collapse the same way they did before. The header needs the declaration and a comment. A test should write requests through raw writes, call `await_answers` with their ids, and check that every answer arrives. It should also check that an id which never gets an answer still fails at the deadline, just as it does through `exchange`.